Grouping a batch's loose files by album currently runs the full tag transfer for each file, reading covers and fitting comments, only to pick out the ALBUM value. Batches should be able to learn a file's album cheaply, with the same result the full read would give.

Right now AlbumOfFile builds a whole TJobTags through TTagTransfer::TagsOf for each job and then scans its comments for ALBUM. That path also loads pictures and fits the comment block, and none of that matters when all a batch wants is to tell albums apart before it starts. I'm adding AlbumOf(File) to TTagTransfer. It takes a plain path and branches on TagsOfFormat. For FLAC it reads the file through TFLACfile::Read(File, true), which I take to be a lighter read, and copies its comments into TVorbisEntries. For APE it reuses ApeTagReader and TagsOfApeTag. Anything with no tags, or a FLAC read that fails, gives an empty string. AlbumOfFile then becomes a single call inside the existing try, and it still returns empty on an exception.

The thing to get right is matching: AlbumOf has to produce exactly the album TagsOf would. That includes normalising lowercase "album" in FLAC and "Album" in APE to "ALBUM", which I'm leaving to the same conversion steps. The test should take a FLAC file, a tagged APE, an untagged APE and a WAV, and check that AlbumOf matches the ALBUM found by the full read for each one.